The test for downloading the trusted list starts a small local web server that answers every request with fixed bytes. That server and its helper for building HTTP responses are private to that one test file. Other tests that need to download a list from a local address, such as tests of the update flow seen from the application, would have to copy them. The server and the response helper should be shared test support, next to the rest of the test certification world. The download test should keep passing with the same expected messages.

Right now the download test file defines, in an anonymous namespace, an `http` function and a `Server` struct. `http` puts together an HTTP/1.1 response with the status line, a Content-Length, `Connection: close` and the body. `Server` holds a `QTcpServer` listening on `QHostAddress::LocalHost`. For each new connection it waits on `readyRead` until the data read contains `\r\n\r\n`, writes `risposta`, and disconnects. The socket deletes itself on `disconnected`. `indirizzo()` returns a URL on 127.0.0.1 at the server's port with the path `/TL/TSL-IT.xml`. `Scarica.TheListIsWrittenWholeOrNotAtAll` uses it for the good download and for the 404, HTML-page and over-20-MB cases.

The problem is reach. Another test probably needs a real local endpoint too, for example to drive the application's update path, now that `ScaricaElenco` can also end with "Aggiornamento interrotto" when the program quits. Duplicating the server would let the copies drift apart. The test support already has a home for this kind of fixture: the header that declares `PkiProva` describes itself as a certification world for tests and benchmarks. So I'm moving the server there as `ServerProva` and extending the header's comment to mention a web server on 127.0.0.1.

I'm keeping it a plain struct with the public `server` and `risposta` members, the same as the local version, so call sites only change the type name. The response builder becomes a static member, `ServerProva::http`. A free function called `http` in a shared header would be too generic a name to export. The constructor, `indirizzo()` and `http` go in the support source file, so the header only needs `QTcpServer` and `QUrl`, and `QTcpSocket` stays in the source file. The test file then drops its `QTcpServer` and `QTcpSocket` includes along with the anonymous namespace.

The behaviour must stay exactly as it is. The server still replies only after a full header terminator arrives, which works for the body-less GETs the downloader sends. It still closes after one write, so `Connection: close` and Content-Length still agree. It still listens on any free port, and the URL keeps the `/TL/TSL-IT.xml` path. Any test that checks the saved file name or message text probably relies on that path. Because the socket's lambdas capture `this`, a `ServerProva` must outlive its requests. The existing test keeps it on the stack for the whole test body, and new users should do the same.

For testing, the existing `Scarica` test is the check. It should pass unchanged with the shared server: the success message with the "Salvato in" path, the 404 text, the "non è un elenco dei certificatori" text and the 20 MB limit message. A new test elsewhere can then use the same server to cover the application-level update without bringing its own copy.